This test file defines its own helper that spins the Qt event loop until a condition holds or a timeout passes. Other GUI tests probably need the same wait. Instead of each keeping a private copy, the tests should share one wait helper that behaves the same everywhere.

Right now this test file has a local waitUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms budget until the condition is true or 30000 ms have passed, then returns the condition's final value. It is the only user of QElapsedTimer here. At the same time the database work path is being moved onto a shared background helper, runInBackground, so more tests will likely need to pump events while they wait for queued completions. I want one shared helper in support/event_loop.h, under the test namespace. This file keeps calling waitUntil unqualified through a using-declaration, so none of its call sites change. The QElapsedTimer include goes away.

The shared version has to match the local one: a bounded wait that returns false on timeout rather than hanging, and one last check of the condition after the loop. Whether it keeps the same 30-second bound still needs a look. A test should cover a condition that becomes true through a queued call, and a timeout returning false.